The fuzzer's leak check after a text that compiled fails whenever that text bound a name that was later removed. The interpreter keeps a cell for each such name by design, so the count comes out higher than before. The check should allow those kept cells and still catch real leaks.

Today, after a text compiles and contains no "include" and adds no include paths, the fuzz target takes a baseline with now() and requires same(after, before) across blocks, symbols, strings and the rest. The interpreter keeps a cell for the name of a removed binding: a name copy each, plus one list. So a text that only bound a name and then went away still leaves extra tracked blocks, and the check fires on intended behaviour. Loosening the block comparison in general would hide real leaks. Instead, the baseline should leave those cells out of `blocks` and count them in a separate `waiting` field.

For a compiled text, I compare with same_but_waiting_names, which checks every field except `waiting`. The diagnostic print uses the same condition, so it only appears when the check would fail. The failed-text path keeps full equality, which now includes `waiting`, because a failed text must give back everything. The subtraction in script_baseline depends on bound_cells and bound_cell_count, so those need a look. A test should bind a name in a text that compiles and then remove it, and pass. A genuinely leaked block should still trip the check.